Statistics over a period read every ledger entry, which is slow on a large ledger. Ledgers written before per-day totals existed should get them when they are opened. That one-time upgrade can take a while, so the caller needs a way to keep a busy dialog painted during it.

Right now OpenDataFileAt closes the connection, opens the file and, when the file is writable, runs EnsureIndexes and EnsureRecycleBin. An older file never gets the new day-totals tables, so its statistics keep scanning tFinaDetail. I want EnsureDayTotals to run in that same writable branch, after EnsureIndexes. If it returns false, I'll only log it through qCInfo and still return true, because statistics can fall back to reading the entries and a failed build is no reason to refuse the file. Read-only files skip the upgrade entirely.

Building indexes and totals on a big ledger blocks the window thread. So I'm adding a trailing busyTick parameter that defaults to empty and wrapping both steps in a ScopedBuildTicker, which calls the tick during long statements. OpenDataFileIn forwards without a tick, so existing callers are unaffected. A test should open an older-shaped file and check that the totals match a fresh grouping of the entries.